A later-wave aircraft that a mission places inside the map, but not on any base, is released in a broken state. When its wave arrives it is treated as standing on a base, yet no base carries it, so it sits on the ground as an orphan and the world's consistency rules no longer hold. An aircraft that really waits on a runway should still take off from there. One waiting in the open should come in flying at cruising speed, as aircraft from beyond the map edge do, and stay above the ground. The tests should cover both situations and check world consistency across the release.

Today `ReleaseAircraft` only brings an aircraft in flying when its state is `stHeld` or `stFlying`. Anything else, in practice a plane frozen inside the map as `stGround`, goes down the base path and ends up `stOnGround`. The current test case "AtBaseInsideMapTakesOffLater" pins exactly that: before `stGround`, after `stOnGround`, not moving. But that test never puts a base under the plane. Its `CarrierUnit` names no unit that has it in `Carried`. So "on the ground at a base" leaves a plane carried by nobody. That is the bug the test was quietly approving.

The fix decides by whether a base really carries the plane, not by its state alone. `IsCarriedBy` already answers that, but it lives as a file-local helper elsewhere, so it moves into the shared header where the waves code can call it. If the plane is held, flying, or not carried, it comes in flying. A plane that was not already flying gets the cruising velocity. A plane that was neither held nor flying also needs a height, and held planes wait at a random height of 0 to 199, so the open-field plane draws from the same range. I prefer this to placing a base or snapping the plane to the nearest airfield, because a mission may simply have none. Coming in flying matches how edge entrants behave. One side effect: this draw takes one more value from the RNG on that path, so sequences only change for planes that were previously released wrongly.

The test parameters need an `onBase` flag. For the base case I place an `AirPort` at the same x and seat the plane the way placement would: state `stOnGround`, `CarrierUnit` pointing at the port, and the plane added to the port's `Carried`. That case should stay `stOnGround` and not move. The old open-field case becomes "InTheOpenInsideMapComesInFlying", going from `stGround` to `stFlying` and moving. The edge case stays as it is.

Beyond the state, the test should take an `InvariantChecker` snapshot after activation and expect no violations after the release. For moving planes it should also assert `Y < GroundY`, since a flying entrant left at ground height is the kind of half-fix I want to catch.